When a communications resource refuses to start, for example a serial setup on a resource that is already a file, the refusal only goes into the log text. The document never gets it as a failure record of its own. Refusals should reach the document as failures, exactly as they appear in the log and in log order. Ordinary progress lines should not. A serial port that simply has no synchronisation string must not count as a failure.

Today InitSerial reports the "Unable to reinitialize serial communications." refusal through ReportMessage with a zero code, so it is just another log line. The "Initializing serial communications on …" line also goes through ReportMessage, with kResNoGlobalSync as the code when m_strSyncString is empty. The failure path now runs through ReportFailure, which writes the log line and hands the document a separate failure record. So I switch the refusal to ReportFailure, and do the same for InitFile's "Unable to reinitialize file resource." refusal.

The initializing line is the tricky case. It should still carry kResNoGlobalSync so the log explains why no sync happens. But a code on its own must not be read as a failure. I route it through ReportLine with the failure flag false and pass errno through, presumably as ReportMessage does now; I still need to check that. The test should expect exactly the refusals as failure records, in log order and matching the log text, with the initializing line and "read successfully" appearing only in the log.